When the making of a lock file is killed right after the lock file gets its name, but before its temporary name goes, a stray temporary is left beside the lock file. It is the very same file as the lock, under a second name. Probably nothing removes it today: whoever takes the lock next holds that file's lock, so the temporary looks alive. Taking a lock should clear such a leftover, as a write clears what a killed write left. It must never remove another taker's live temporary, or that of a lock still being made.

A lock file is made through a temporary. Temporary::LinkAs hard-links the temporary to the target name and then unlinks the temporary. RemoveDeadTemporaries decides a temporary is dead through LockIfDead, which has to take the temporary's lock. If a kill lands between the link and the unlink, the temporary and the lock file are one inode. The next FileLock then holds that inode's lock through the lock file's descriptor, so LockIfDead on the temporary name probably fails to get the lock, and the leftover stays. There is also no fault point at that moment, so a test cannot stop the maker there. I need one in LinkAs, named "new file: named, its temporary not yet gone".

The fix is to let FileLock, once it holds the lock, run RemoveDeadTemporaries on its path with its own descriptor. For each candidate, if StillNamed shows that the name is the held file, its maker must have been killed. That maker held the lock from before the first name until the second went, and this process holds it now. Such a name is removed directly after an lstat and the same ownership check LockIfDead uses. I factor that check into Allowed so both paths agree. Every other candidate still goes through LockIfDead. This is better than weakening LockIfDead or skipping the lock test in general, because only the held inode gets the exemption. The new parameter defaults to -1, so the existing callers of RemoveDeadTemporaries keep their behaviour. FileLock passes Taking::OwnOnly, which suits lock files this process makes.

Edge cases. Another taker's temporary that is alive has its lock held by its maker, so it is spared. A lock being made right now has both names while its maker holds the lock. At that moment a general clean-up (RemoveStaleTemporariesOf) must remove nothing. A second FileLock with LockWait::None must find it busy and not reach the clean-up at all.

The test kills a FileLock at the new fault point and checks that two files remain. It then adds a live temporary held with flock, takes the lock with LockWait::None, and expects the dead temporary gone while the lock file and the live one stay. The second half uses SetFaultHook on a second lock file to call RemoveStaleTemporariesOf and a non-waiting FileLock mid-making. It expects 0 removed, the lock not taken, and the outer lock held. It finishes with the sorted directory listing, which needs std::sort and therefore <algorithm>.